When only the report is wanted (no result document path), large documents are compared along a different route from the one used when a result document is written. Nothing checks that this route still gives the same outcome. A report-only comparison should return the same value and show the same message text as the full comparison that writes a result. It matters because users read the report counts without asking for a result and must be able to trust them.

As the test will describe it, once documents are large enough the library loads the two of them side by side. When no result document is requested it counts identical subtrees whole instead of walking into them, and it hands the results back on two threads. Each of those shortcuts could shift a count or reorder the report text, and the existing Report tests probably use inputs too small to reach that path. So I want a test that builds documents big enough and compares both modes directly.

I generate the documents in code rather than storing fixtures: a root holding 3000 groups of 70 numbered elements each. The second document changes the text of every 997th element and drops every 1999th. The skip check comes before the change check, so the element at index 0, which would match both, is dropped and not counted as changed. Across 210000 indices, dropping every 1999th gives exactly 106 deletions. Asserting that line in the report ties the comparison to a known number, not just to itself, and shows that the deep tree was really walked.

I call CompareXMLA twice with BoxesOnly settings and 980 as the fourth argument, once with a result path and once with nullptr. Both calls must return 2. There must be exactly two captured boxes, and their text must be identical. If the two modes differ, this test should fail and show the differing text. No other code needs to change for this.